When a good page is copied on a desktop, the copier shows a view of its own. That view ends up as a separate window over the person's work. Copies should happen without any window appearing on a desktop. Headless runs such as quokka-check should still get their small picture.

Right now EnginePageCopier always builds a QWebEngineView. It gives the view a page in the off-the-record profile, marks it WA_DontShowOnScreen, resizes it to 1024 by 768 and calls show() so the engine paints it for the picture. On a desktop that shown view still turns into a window of its own over the person's windows. I'll make the QWebEnginePage the thing the copier owns, parented to the copier, and use it for load, title, the Stop action and loadingChanged. I'll create and show a view only when QGuiApplication::platformName() is "offscreen", because then there is no screen to intrude on. On a desktop, m_view stays null and there is no picture.

The picture code and anything else that touches m_view probably needs a null check, and I still need to look at it. The destructor deletes the view before the page, and the page before the profile. abortAll has to trigger Stop on the page because there may be no view. A test should check that a copy under the offscreen platform still carries its picture. Under another platform, it should check that no top-level window appears and that the MHTML file and text are still saved.